The manifest's per-file record type is called ManifestEntry. The name is vague now that a manifest's lines are not all about files. The type should be called ManifestFile everywhere it is used, in the manifest parser and in the incremental-copy code, so that readers see it describes a single file's record.

Each non-terminal line of a manifest is turned into a record by parseEntry. It reads the sha256 (which must pass validHash), then the size and the path. DecodeManifest calls it per line, reports "格式错误" when it fails, and requires strictly increasing paths. The record type's name, ManifestEntry, says nothing about what it holds, which is one file's hash, size and path. I am renaming it to ManifestFile. A type alias would leave two names in circulation, so I am doing a plain rename instead.

Nothing else should change. Parsing, ordering and error messages stay as they are. Beyond this file I need to update the type's declaration, probably in the manifest header, and IncrementalCopy::unchanged, which returns a pointer to it. I also need to search for any other uses, in tests or encoders for example. Existing decode tests should pass untouched. A successful build shows that no reference was missed.